When the program is told to end while an HTTP exchange is in progress, it cannot end until that exchange finishes or times out. A service that never answers holds up the shutdown. The caller needs a way to say "give up now". A running exchange should then stop promptly with an HttpError, both while connecting and while sending or waiting.

Today, once PostForm starts an exchange, libcurl runs it to the end. The only way out early is OnProgress, which watches upload progress and idle time against Timeouts.Idle and returns non-zero to stop the transfer. Nothing outside the client can cut an exchange short, so a quit request waits on the idle or connect timeouts. libcurl already calls the progress callback regularly, at least once a second and also during connect. That makes it the natural place to ask a caller-supplied predicate, rather than adding a separate cancellation thread or shrinking the timeouts.

I'll give CurlHttpClient a member std::function<bool()> Abandon, set through a public AbandonWhen. Each Exchange gets a pointer to it, set in PostForm next to Idle and HostHeader, so a predicate installed later is still seen. OnProgress checks that the pointer is non-null and the function is non-empty before calling it. When the predicate returns true, it sets Failure to "Exchange with <host> abandoned" and returns 1. That check comes before the idle logic, so abandoning wins over a timeout message. The existing failure path probably turns Failure into the HttpError; I still need to check that it prefers Failure over curl's generic abort text. The header needs <functional>. A test should pin down that an exchange against a server that never answers ends quickly with the abandoned message once the predicate flips, and that an empty predicate changes nothing.